Parsing an access-control reply line is fragile. Only spaces and tabs count as separators, so other white space between tokens is mishandled. A server can also send one line with an unbounded number of tokens. Replies should split on any white space and yield a bounded token list.

Today `aclTokens` skips only ' ' and '\t' before each token. Per its comment, unquoted tokens end at white space. If that end test is broader than space and tab, a character like '\v' or '\f' probably ends an unquoted token without being consumed by the skip step. The parser would then produce an empty token, or possibly stall on that character, and I still need to check which. The outer loop also keeps appending tokens for as long as the line runs, so one long reply can grow the vector without limit.

I'll make the skip step use `isspace` on the unsigned-char value. Since `isspace` also matches '\r' and '\n', the skip has to stop at them and at the terminator, so line-end handling stays intact. I'll also cap the outer loop at a constant of 10000 tokens. Truncating is better than rejecting the whole reply. Tests should cover:
- form feed or vertical tab between tokens giving clean tokens,
- a line with more than 10000 tokens returning exactly 10000,
- CRLF-terminated lines still parsing as before.